The test that checks the screen keeps up with the game after a box or small window fails on a busy machine even when nothing is lost. It allows 800 ms for the status line and dice to appear, then a further wait, and fails whenever that wall-clock time runs out. But a compositor slowed by load is late with everything, not only with the game. The test should still catch a frame the compositor really dropped. It should stop blaming a compositor that is merely slow, and its failure message should say which of the two happened.

Today expectScreenKeepsUp takes the game's painted picture and grabs the status line and dice from the screen every kLookEveryMs. It does this for up to kKeepUpMs. If pictures are still old after that, it fails in every case. Before failing it waits up to kKeepUpMs * 4 only to decide whether to add "and still does" to the message. The test's notion of "late" is therefore pure wall-clock time. When the machine is loaded, the compositor may take a second or more to show anything that reached the X server, and the test reports a lag that is only slowness.

Raising the timeouts does not help, because a wall-clock limit cannot tell a slow compositor from a lost frame. It only moves the line and makes real failures slower to report. What I need is a clock that runs at the screen's own speed. My plan is a tiny frameless window of the test's own, kSide pixels square, in the bottom-right corner of the primary screen, which the game leaves black. It is always on top, bypasses the window manager, takes no focus and lets the mouse through. I toggle its colour between green and magenta and repaint it at once, so the new colour reaches the X server after everything the game drew before. Once a grab shows the latest colour, the screen has caught up at least that far. Any game picture still old in that same grab was lost, not delayed.

Past kKeepUpMs the check then becomes a loop. Tick the clock and note the elapsed time. Wait up to kScreenBehindMs for a grab that shows the tick, and compare the game's controls in that same grab. Repeat while something is wrong and the last tick was drawn less than kLostAfterMs after the game's picture. That limit is 3000 ms because the game sends a lost frame again three times, the last about 2.1 s after it, and a busy compositor can lose the first resend too.

The failure then takes one of two forms. If the screen did not show the last tick within kScreenBehindMs, I say the screen showed nothing drawn after that time. Otherwise I say old pictures were still there when the screen already showed what was drawn that many milliseconds later. For the clock check and the comparison to come from one grab, I split differing. The grab moves into shownNow. One overload of differing takes a grabbed image, and the old signature grabs and forwards to it. viewportOrigin gives shownIn the grab's position. shownIn reads the clock's centre pixel with a tolerance of kChannelApart per channel, and returns false if that point is outside the grab.

Several edge cases follow from this. The clock window must not disturb what it measures, so the test adds two assertions. The first waits, within kScreenBehindMs, until the clock is shown at all. The second checks that status and dice still match the painted picture with the clock up, which would catch it covering the game. Only then does keepingUp start. The clock lives in a member pointer for the eight rounds. Afterwards I reset it and call realinput::screenSettled before the final screenshot, so the clock does not appear in it. The clock ticks only when a check needs it, so otherwise the screen stays still.

The test should pin down that a slow but complete compositor passes under mutter, openbox, metacity and with no window manager. It should also show that a picture still stale once the screen has shown a tick drawn kLostAfterMs later still fails, with a message naming the controls involved.